If the program is killed while a file has unsaved edits, those edits are stranded: the working copy remains on disk, but the next start neither finds nor offers it, and nothing removes it. A save interrupted partway should leave the old data file intact, and the leftover temporary should disappear on the next save. Setting a file size near the smallest 32-bit integer should simply truncate to empty. Newly created zero-filled files should respect the user's umask. The aim is that a crash never loses work or leaves clutter behind.

A working copy is kept per session, and the implementation side now pairs each copy with a name file recording the data path. Each copy is held by its session under a flock, and the lock goes away with the process however it ends. That gives me a dependable way to tell a copy left by a killed session from one that a running instance still has open. It is better than a pid file or a timestamp, both of which can be stale or reused. Lookup can then try a non-blocking exclusive lock on each candidate and skip any copy it cannot lock.

The test has to reproduce a real kill rather than a polite close. I build it on two shared helpers. One leaves behind the changes of a killed session, with a chosen number of bytes inserted at the front. The other, KilledWhileWriting, kills a child partway through a write. For the recovery test I leave copies for two files, inserting 3 bytes into one and 5 into the other, and open one of the same files in a session that stays running. The search runs over both the temp and home folders and must return exactly the two left copies, not the running one. After sorting by size, the first has DataPath equal to its file and Size 1003. Recovering it must give a modified copy with the right DataPath and contents equal to the original with 3 bytes inserted at 0. While it is recovered, a second search of the home folder sees only one left copy, because this session now holds the other. Saving writes the changes. Closing it and deleting the other left copy must leave nothing found and an empty home folder, name files included. Closing the running session must also empty the temp folder, so no stray lock files or copies remain.

For the killed save, I use a 700000-byte file with one inserted byte and kill the writer after 300000 bytes. The data file must still hold the original, and the data folder holds two entries: the file and the abandoned temporary. The next Save must succeed, write the edited content, and leave only one entry. This proves that the save replaces the file through a temporary and clears up temporaries left by earlier saves. The result-file tests get the same kill case, with the rlimit code there moved into the shared helper.

SetFileSize with negative values already clamps to zero for -3. INT32_MIN is the edge, because negating or subtracting from it overflows a 32-bit int, and the one just above it is worth pinning too. Both go into the table of reference edits and must behave as a resize to 0 across blocks. The implementation probably needs to widen or compare before doing any arithmetic.

CreateZeroFile should create files with the default mode and let the umask apply, not force a fixed mode. Under umask 027 the file must come out as 0640, and I restore the umask immediately so other tests are not affected. The file functions test covers the same rule for concatenated and split files, while a copy keeps its source's mode as cp does.

Other pieces still need a look: the main window must offer each left copy at start with a Yes/No/Cancel prompt, and the folders being searched must not be searched twice.